When the interface runs in German, the "Import RSS Feeds" dialog shows its caption in English whenever the imported OPML file names a title in its head. The caption then reads "Import RSS Feeds : My feeds" instead of "RSS-Feeds importieren : My feeds". A file without a head title already gets the German caption, so the same dialog's language depends on the file. The dialog's own title should always appear in the interface language, and the file's title should stay exactly as the file gives it.

Both `OPMLImport` constructors pass the literal "Import RSS Feeds" as the dialog title. When the file has a non-empty `headTitle`, `ReadFile` builds the caption as `GetTitle() + " : " + headTitle` and sets it. Captions probably get translated as a whole, by looking up the full text in the catalog when the window is shown. For a file with no head title, the caption is still the bare English string, which the catalog holds, so it comes out German. Once the file's title is appended, the combined string matches no catalog entry and stays English. Reading `GetTitle()` at that point is no help either, because the caption has probably not been translated yet while `ReadFile` runs.

My fix is to translate the dialog's own title explicitly in `ReadFile` with `uTr` and then append the file's title to that. For this to work, the lookup key must be exactly the string the constructors use. I'll hoist the literal into a single constant that both constructor initialisers and the lookup share, so the three uses can't drift apart. `uTr` returns a `std::string_view`, which may not be null-terminated, so I convert it with `wxString::FromUTF8` using data and size. I also need to include the translation header. The branch for an empty head title stays as it is and keeps relying on the existing translation at show time. I'll note in the comment why the translation happens here.

A test should switch to the German interface, install the window translator, and open the dialog modally on two files: one whose head has the title "My feeds", and one with no head. The caption actually shown should be "RSS-Feeds importieren : My feeds" for the first and "RSS-Feeds importieren" for the second. The test should read the caption while the dialog is shown, after any show-time translation has run, rather than straight after construction.